When a program file holds a delay or equalizer gain outside its range, the adjustment and equalizer dialogs disagree with themselves. The up-down control sits at the nearest end of its range, but the text beside it still shows the raw value from the file. The delay edit can also turn pink for a delay that reads as zero once clamped. Each text should show the value of its control's position, and the delay colour should follow that value. The dialogs must stay consistent for values just beyond the range as well as at the 32-bit limits.

Today `CAdjustDialog::ShowDelays` formats `Delay(column)` straight into the edit. `DelayEditColour` picks pink whenever `Delay(column)` is non-zero. `CDialogGraf::ShowGain` formats `m_nEQGain` as it stands. The controls themselves go through `DelayPos` and `GainPos`, so they end up at a valid position while the text is left with the raw stored number. A file with a master delay of `DELAY_MASTER_MAX + 1` shows the spin at its end but prints a delay that no position can produce. A delay of -1 shows a pink edit although the spin stands at zero delay.

The fix is to derive the displayed number from the position, not from the stored value. The existing tests already compute positions as `DelayPos(delay, max)` and `GainPos(gain)`, and the position runs opposite to the value. So the value a position means is `max - DelayPos(...)` for delays and `24 - GainPos(...)` for gain. I'll add small helpers, `ShownDelay(value, max)` and `ShownGain(value)`, and use them in `ShowDelays`, `DelayEditColour` and `ShowGain`. Clamping the stored value on load would also make them agree. But that changes what the dialog writes back and what the outside-values tests check about saving, so I keep the stored value untouched and only fix what is displayed.

The colour needs the same care as the text. It must be computed from the shown delay, or the -1 case stays pink while the edit reads zero. `MaxDelay(column)` distinguishes the master column (`DELAY_MASTER_MAX`) from the band columns (`DELAY_BAND_MAX`), matching the `column == 3` choice in the test.

For the test, the existing per-column checks in the adjust dialog gain two more. The edit text must equal `FormatDelay(shown, DELAY_MS, 340.0f)`. The colour must be pink exactly when shown is non-zero. I should confirm that millisecond mode and 340 really are what the fixture's app reports; that probably holds, but it needs a look. In the equalizer dialog, the gain label, found as the `QLabel` child with id 1108, must read `FormatGain(24 - GainPos(eqGain))`.

Besides the 32-bit limit cases, I'll add two cases a single step outside each range, since those are the likeliest values to slip past a clamp. The step-above case sets levels of 13, delays of `DELAY_MASTER_MAX + 1` and `DELAY_BAND_MAX + 1`, a band of 25 and a gain of 25. The step-below case sets levels of -61, delays of -1, a band of -37 and a gain of -25. Both are applied to the controller and the first group's values alike. These cases run through the same save-and-open loop as the limit cases.